Several test sources do not match the project's formatting rules. Anonymous case-table structs are written on one line, and some long assertions wrap in places the formatter would not choose. Running the formatter rewrites these files, which adds noise to later reviews and can hide real edits. The files should look exactly as the formatter leaves them. Test behaviour must not change at all.

In the dialogs tests, the case tables use anonymous structs declared in one line, such as the tick and partner pairs, and the typed text with its accepted flag. The assertion that compares script.messages against a ternary breaks after the first branch and lines up the two branches by hand. The other tests have the same patterns: one-line structs, hand-wrapped QStringList comparisons and long brace initializers. These are probably what the formatter flags when it runs over the tree. Nothing here is a bug. It is drift between the sources and the style the formatter enforces.

I want to run the formatter over the affected sources rather than fix these spots by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would move things again. Applying it everywhere at once keeps one consistent result. The struct members then sit one per line. Long calls break after the first argument and keep the rest together within the column limit. Short if/else bodies fold onto one line where the rules allow. I will not change any names, values, initializer order or assertion logic in the test bodies.

The main risk is an accidental semantic change hidden inside a reflow. I will compare the token sequence before and after. In particular, the aggregate initializers must keep the same fields in the same order, and the ternary must keep the same branches. The test suite should pass unchanged. A formatter dry-run check over these files would guard against the drift coming back.